Splitting a long NC program today only looks at run time and cut distance, or at tool changes and breaks under SEAM. Some machine controls accept program files only up to a fixed size, so a piece can still be too large to load even when it is within time and distance. Users want a SIZE limit in whole KB, set in the settings or given per job, that no piece file passes. That means counting the header, the footer and the added lines, and it has to work with each seam policy. The split must still never cut the same stretch twice.

The seam planner walks the intermediate records the same way the split loop does. It meters time and distance, remembers the last break (a rapid at or above the start height, or a hole after a hole) and any tool change where a piece may begin. When a meter passes its limit it adds a seam there and begins a new piece with the leftover figures. It knows nothing about bytes. It also only runs for the break and tool policies, so under "cut" there is no plan at all. A size limit can't be checked after the fact. The planner has to know how many bytes each record will take in a piece file.

Guessing bytes from the record text won't work, because the piece writer reformats moves, holes and blocks. So I'll have PlanSeams write the whole program once as a single piece through a PieceWriter, using the run's piece settings with the observer cleared, to a scratch path the split overwrites later. The planner gets that writer as a `shadow`. After each body block or path record it adds the change in `Written()` to `bytes_`, the body size of the piece being planned. A piece's head and tail vary, so the job carries `headBytes` and `tailBytes` taken at their largest. A piece is too large when head, body and tail together pass `sizeLimit`. Taking the largest head and tail is conservative: sometimes a piece is cut earlier than it strictly needs to be, but the head or tail never makes it overshoot.

Each break now also records `bytes`, the body size before it. When a seam lands at a break or tool change, the new piece starts with `bytes_` minus that figure, the same way time and distance carry over. When a tool change is dropped, its bytes are subtracted too.

Where to cut for size: under break or tool I prefer the last break. If there is none, or under "cut", I need somewhere that doesn't re-cut material. So I also track `before_`, the last cutting record where a piece may begin (not blocked by SeamBlocked, and not the first cut after a tool change, since the piece before it would then change tools and cut nothing). That position gets a new kind, `kPlannedBefore`: the piece ends before the cut and the next piece approaches its start from above. Seams get a `bySize` flag for the log. If the piece is still too large after cutting at the chosen point, and the current record is itself a place a piece may begin, I cut again right before it, but only if the first cut wasn't already at this record. If the stretch has nowhere to cut, the piece grows past SIZE; that has to be accepted, not looped over. The start record adds nothing, because the positioning line puts the tool there.

For this to work, the cut policy's own break and tool-change bookkeeping has to stay off, so `last_` and `change_` are only set when the policy isn't kSeamCut. The driver has to read SIZE, reject values outside 0 to 1000000, log the limit, and stop saying "no split needed" when a size limit is set. The split loop needs a seam handler for kPlannedBefore, and the job struct needs the new fields.

The test should generate programs under every policy with a limit of a third to a sixth of the file size, at least 2 KB. It should check that every piece file is at most that many KB, that the logged sizes match the files on disk, and that each run ends in kSplitDone with at least two pieces.